When a page shows an alert, confirm or prompt, the dialog heading only names the tab's site. A page embedded in a frame from another site can raise a dialog that looks as if the top site said it. The heading should say when an embedded page is asking and name that page's site next to the top site.

Today onScriptDialog hands the WebKitScriptDialog straight to showScriptDialog, and the heading comes from tab->dialogTitle(). WebKit's script-dialog signal does not say which frame raised it, so the port has no way to tell an embedded page from the top page. My plan is to install a DialogFrames helper through the view's user content manager in the constructor, keep it in a shared_ptr member dialogFrames_, and have the page report its source before it opens a dialog. In onScriptDialog I call takeSource() for every alert, confirm or prompt, before checking whether the guard allows the dialog. That way a refused dialog still uses up its key, and a stale key cannot end up labelling the next dialog.

showScriptDialog then takes a DialogSource and builds the heading with dialogHeading(source). When the source is unknown it falls back to the plain "This page says" wording rather than guessing. Tests should pin both headings: an embedded source on top.test from inner-evil.test gives "An embedded page on top.test (inner-evil.test) says", and an unknown source gives "This page says".